The scripted demo recorder can leave a broken or wrong demo in place of a good one. Today it records into the temporary folder and then copies over the target. A copy that fails partway truncates the old demo, and a run cut short by the frame bound still counts as a success. A world's game.ini can also change what gets recorded. Oversized numbers in a script wrap round silently, and odd characters in paths reach the terminal raw. The old demo should be replaced only by a complete recording of the whole script, and otherwise left untouched with status 1.

Right now main makes a name with mkstemp under temp_directory_path, passes it to the engine as line.record, and when engineMain returns 0 copies it over the output with copy_file and overwrite_existing. The copy writes into the target in place. If the disk fills, or the copy crosses filesystems and fails partway, the old demo is already damaged. A symbolic link at the output is also probably followed. Status 0 says little about the script either. If the devices are never read, the run stops at line.frames, which is the script's frames plus a margin, and the partial recording still replaces the demo.

I want the recording to sit in a new file beside DEMO_FILE from the start. The regular_file layer gains createBeside and finishBeside for this, and the demo code already records through them, so I reuse them instead of keeping mkstemp plus copy. A rename within one folder either happens or doesn't, and finishBeside presumably refuses a target that is a link or read-only, as replaceRefusal does. Before renaming I reopen the recording with O_RDONLY and O_NOFOLLOW and hand the descriptor to finishBeside, so the file that gets renamed is the one that was written. When anything fails, I unlink the new file and print a reason. The reason is the engine's status, or that the run ended before the script did, or the error from finishing. The message also names the output as left as it was.

To know that the script really ran, Player gets a finished flag, set when the last step is done and Escape is pressed. Only status 0 together with finished leads to the rename. While in next, the odd `|| true` guard around report goes away, since it always reports anyway.

Then there is game.ini. A world that sets PLAYDEMO 1 would feed the engine a demo instead of the script's keys. DIRECTX changes how it draws. I hook settingsObserver with a small function that zeroes PLAYDEMO and DIRECTX once settings are read, so the recording is the script's whatever the world says. The recording itself still goes where --record names it. The header comment should say all of this, including that Ctrl+C or an error leaves the old demo.

Parsing needs bounds. strtol can overflow to ERANGE, and values outside INT_MIN..INT_MAX would wrap when stored as engine ints, or a step would never end. The run's total frames is an int too, with escapeFrames of room for the Escape. So I keep a running total and reject a script longer than INT_MAX minus escapeFrames. The same constant then sets line.frames. A read error mid-file currently looks like end of file, so I check in.bad() and report strerror. Every message that carries a path goes through platform::printable before it reaches stderr.

Tests should check several things. A number past INT_MAX, or a script whose frames sum past the limit, fails with the range message. A run stopped by the frame bound before the script ends exits 1 and leaves an existing demo byte-for-byte unchanged, with no stray file beside it. A game.ini with PLAYDEMO 1 still records the script's steps. A symbolic link at the output is refused and not written through. A normal run replaces the demo.